Each window currently wires its own field rules by hand: the number-key filter, refilling an empty field with zero, the wind minimum, and completion of editable drop-down lists. The wanted outcome is that the field table alone decides which rule a field gets, so the windows cannot drift from it.

Today the settings window has a private InstallFieldRules() that attaches the helpers to its controls one by one, and the other windows probably do the same. Meanwhile the field table in fields.h describes every field's window and whether it is an editable choice, but not yet whether it takes number keys or its text rule (RefillZero or WindMinimum). The two can disagree. I'll add a free InstallFieldRules(owner, fields, window) in this header that walks AllFields(), skips fields of other windows and asks the window's WindowFields for each control. A QComboBox gets entry completion only when it is an editable choice. Anything else is treated as a QLineEdit: it gets the key filter, the empty-field rule or the wind minimum, as the table says.

One NumberKeyFilter is parented to `owner` so its lifetime follows the window. The header needs engine/fields.h for Window and a forward declaration of WindowFields. The windows must register controls through MakeEdit/MakeCombo and drop their own wiring. InstallMirror stays separate because no table flag describes it. A test should check, per window, that a numeric field rejects letters, that an emptied RefillZero field refills, and that an editable list completes typed text.